Engine definition texts are read in silence today. A malformed line, a misspelt key, a key written before any [section], or a line too long for the line buffer is skipped or split without a word, so an author cannot tell why an engine misbehaves. FILE is stored as written, even though the test modes build a path from it. The new API keys (DECODE, HEADER, COUNTER, PAGES, FOLLOW and its relatives) must be read, checked and printed back too. Authors need every problem reported with its line number, split into errors that fail the compile and warnings that do not.

ReadDefinitions walks the text in pieces. A piece ends after its newline or once it is kDefinitionLineSize - 1 characters long, and everything after a zero byte is dropped. ClassifyConfigLine then labels each piece. Sections start a new EngineDefinition, and key/value pairs go to SetField only when a section is open. Everything else falls away. SetField returns void, matches against kTextKeys and a few special keys, and ignores anything it does not know. So an unknown key, a stray line, a key before the first section and an overlong line all look alike to the author: nothing happens.

My plan is to collect problems as "LINE: what" strings in two lists, errors and warnings. ReadDefinitions and ReadDefinitionFile take these lists through an optional pointer that defaults to nullptr, so existing callers keep compiling and hear nothing. A small Note helper does nothing when the pointer is null. SetField needs to report two separate things: whether the key exists at all, and why a value was refused. It will return false for a key no engine has, which becomes a warning, and fill an error string when the value is bad, which becomes an error. I prefer this to throwing or to one combined status, because every text key stays a plain store that returns true.

FILE gets its own check, run before the text-key loop. If IsPlainFileStem rejects the value, SetField sets the error and returns without storing it. The stem ends up inside a path in the test folder, so "../up", "/abs" and ".hidden" have to be refused. Keys that are neither text keys nor the existing special ones go to SetExtendedKey. kUnknown means false, and kBadValue becomes "KEY wants " followed by its reason. The header promises that a value reported as an error is not stored. I still need to check that SetExtendedKey leaves the field untouched on kBadValue. DefinitionSectionOf also has to print the extended keys through ExtendedKeysOf, so a section reads back to the same record.

Line counting is the subtle part. A piece is complete if it stopped before the limit or at the end of the text. Only complete pieces advance lineNumber, so the leftover of a long line keeps the same number. A `continued` flag makes the long-line warning appear once, on the first piece, and keeps continuation pieces from being reported as malformed, since they are usually plain fragments. A line after an overlong one still gets its own correct number. One case to keep in mind: if the newline falls exactly at the limit, the continuation piece is just that newline, which should classify harmlessly.

The record file has to change with this. Records carry the extended keys as a count followed by key/value pairs, and a new magic marks format 2. When reading, unknown keys are skipped so that newer databases still load. All of that lives in other files.

The tests should pin the exact messages and line numbers. Clean text and comments/blank/#begin lines give nothing. A garbage first line is "1: malformed line …". A key before any section and a misspelt key come out as warnings on lines 1 and 3. Three bad FILE values each give an error, while "ok-1.x" passes. Bad COUNTER, PAGES, FOLLOWMAX, DECODE and HEADER values each give their own "wants" message. An 1100-character FORMAT line gives a single "longer than 1023 characters" warning on line 2, and the bad line after it is reported as line 3. A refused FILE leaves fileStem empty. The API keys need a round-trip test through DefinitionSectionOf.